Several main-window test fixtures each repeat the same five-step setup: create the QVarnelMainWindow, resize it to 320×260, show it, wait for it to be exposed, and check that the GL view is valid. Any change to how tests open the window has to be copied into every fixture. I want one shared way to open it so the fixtures stay consistent and short.

Today SlideShowTest::SetUp, like the crop, load-failure, option-dialog, save-image, movie and save-movie fixtures, builds the window inline. It makes a std::make_unique<QVarnelMainWindow>, resizes it to 320 by 260, shows it, asserts QTest::qWaitForWindowExposed, and asserts that window->view()->isValid(). Only then does it go on to its own work, here writing three coloured slide images. That sequence is copied word for word in each fixture. I'll move it into a helper in the apptest namespace, declared in a shared header under tests/app, next to the existing apptest utilities such as writeImage and LowerCaseDir.

The helper fills in the caller's unique_ptr and returns a bool rather than asserting itself. That way each SetUp wraps the call in ASSERT_TRUE, and the fatal failure returns from SetUp as it does today. A void helper using ASSERT_* would only return from the helper, so SetUp would carry on with a broken window. The helper still has to wait for exposure and check the view, so a bad GL context fails early as before. TearDown stays as window.reset(). The existing tests pin the behaviour down, and every fixture should still pass unchanged.